When NTLM login over SMTP fails after the server has sent its challenge, the client moves on without ending the exchange. The server is still waiting for an answer and takes the next command as that answer. A failed NTLM attempt should leave the session in a clean state.

In ConnectESMTP, the AUTH_NTLM case returns NTLMAuthenticate(user, password) >= 0 and does nothing else. If the handshake fails after the server has issued its challenge, and the client cannot produce a response, the server is left mid-exchange. Under RFC 4954 it reads the next line as the authentication answer, so any command sent next, for example QUIT, gets garbled. The client must send "*" to cancel and then read the server's reply. I am declaring CancelAuthentication in the header to do exactly that. I also need a member, m_bAuthAnswerPending, that the challenge-handling code probably sets once a challenge arrives and the server is waiting.

I'd rather track the real protocol state than cancel on every negative status. A failure before the challenge, or a server rejection of our answer, already ends the exchange. Sending "*" in those cases would itself be out of place. So I reset the flag before each attempt and cancel only when the status is negative and the flag is set. Where exactly the flag is set and cleared still needs a look in the NTLM callback code. A test should cover two cases: an unanswerable challenge triggers "*" and its reply is consumed, and a rejection after the answer is sent does not.